When the keyboard is plugged in but its device node refuses this user (permission denied, or another program holds it), the updater reports "Not Connected" or "No keyboard found". That sends users looking for a cable problem when the real issue is access rights. The updater should recognise this case and tell the user once which node refused and why, without offering an update. The command-line flash and list modes should report it with a distinct failure.

Today RefreshDeviceState in UpdateController asks ApplicationFound and LoaderFound and turns the answers into KeyboardPresence None, Application or Loader. A node that exists but cannot be opened is treated the same as no keyboard, because the reason for the failure is dropped. I want to capture the hid::Error from isp::LastDeviceError after each failed probe. When neither mode opens, I prefer the application's error if it is an access refusal and otherwise take the loader's. A private NoteAccessRefusal then sets presence_ to a new NoAccess state, stores the error in accessError_ under mutex_, and shows a message box. Device changes cause repeated refreshes, so the box must appear once per node path and reason, not on every refresh. A non-refusal error clears the stored one, so a later refusal is reported again.

The header needs platform/hid/error.h, the member with its place in the mutex comment, and a public AccessError() so the flash path can name the node and use its own exit code. A test should pin down three things: after a no-permission fault, Presence is NoAccess, the reason is kPermissionDenied, and update stays disabled. It should also check that exactly one message box mentions the permission problem.